A file that another program is still rewriting when we open it can pass the "unchanged" check, because its size and modification time were set before we opened it and never move again. The check should catch this and refuse the source, never report a mixed image as converted.

Today Unchanged() only compares the size and modification time captured at open with the current ones. A writer that issued one large write had its mtime set before we opened the file, and it keeps copying bytes afterwards. It can even put the time back. Neither size nor time moves, so a half-old, half-new read looks fine. Metadata alone cannot close this window. I also want to avoid rereading whole files every time.

So I keep a flag, recent_, for a file whose mtime sits too close to the moment it was opened to trust. Only for such files do I record each piece ReadAt reads, with its offset, length and a CRC, in pieces_. Then Unchanged() additionally calls SameAgain(), which rereads those pieces and compares the CRCs. ReadAt is const and may be called concurrently, so pieces_ is mutable and guarded by piecesMutex_, which needs <mutex>. The test should run a writer that finishes its first MiB after the run is paused. It must see either a refusal ("it changed while it was read") or a result identical to one whole image.